When SvxLink restarts, the watchdog can still kill the new SvxLink process, because it trusts whatever pid the pid file holds. A pid reused by an unrelated process has the same problem. It should only end the exact process the sessions watched.

When the node stops working, the reason should be reported. Switching listen-only also needs to tolerate a carrier on the node's receiver holding SvxLink's commands for longer, up to a ceiling.

Right now terminateProgram ends "SvxLink's own process": it reads the pid file and checks /proc/PID/comm. After SvxLink is stopped or killed and started again, the pid file names the new process, which has the right name, so the alarm's terminate would take down a healthy restarted node. The name check also cannot tell a process that took over the old pid.

I plan to record the pid together with its start time (field 22 of /proc/PID/stat) when the sessions begin watching. Terminate then calls the process-level overload that signals only while both still match, and returns true only when it signalled. A name-only check cannot make that distinction.

I also want to expose closingReason, so the listener can say why the node closed: SvxLink ended, it restarted, or its script stopped writing. The listen-only switch keeps listenOnlyWaitMs as its normal wait. A new listenOnlyMaxWaitMs setting, 30000 by default, bounds how long the node's squelch may extend that wait.

Tests should check several things. After a kill or a clean stop followed by a restart, terminateProgram returns false and the new pid survives. The same connector then serves a new session. A carrier is waited out, but never beyond the maximum.